The Modbus form and the trace plot each build the trend's register descriptions from a device profile by hand, and the two copies have already drifted: only the trace plot skips out-of-range register numbers. Both should describe registers identically, from one shared place.

Today `TModbusForm::describeTrend` walks `m_profile->registers()` and fills a `TTrendModel::Descriptions`. For each register it copies name, unit, scale, offset and decimals, marks the value unsigned unless the type is `S16`, and fills the 16 bit names. The trace plot constructor does the same after loading the profile from `TProfileStore`, but it also skips any `info.Register` below 0 or at or above `RegisterCount`. The form indexes `d` with `info.Register` unchecked, so a bad register number in a profile could write past the array there.

I'll move the loop into a `TrendDescriptionsOf(const TDeviceProfile*)` helper in device/TrendDescriptions. It keeps the trace plot's range check and returns empty descriptions for a null profile, which covers the form's `if (m_profile)` case. Taking a pointer lets the form pass `m_profile.get()` and the plot pass `&profile`. Both callers reduce to one `setDescriptions` call. A test should check three things: a null profile gives all-default entries, out-of-range registers are ignored, and `S16` versus other types sets `Unsigned` correctly.